When a window is closed, withdrawn, hidden or pulled out of its frame while the agent asks to move or resize it, the agent can miss that the window went. It then sits out its full second of patience waiting for an answer that will never come. The test for this only passes because it quietly treats any wait that ran out of patience as "too late" and retries. A request should stop waiting as soon as the window goes, at whatever moment that happens. A stale notice from before the request must not count as the answer. The tests should show this reliably.

Today `configure` reads the window's attributes and parent in one round trip, and only afterwards, if the agent was not yet watching the window's structure, selects structure notify on it. That leaves a gap. A window that is unmapped or destroyed after the read but before the selection takes effect produces no notice for us, and the read already showed it as alive and viewable. The wait then sleeps until patience runs out. The window test `AWaitEndsWhenTheWindowGoesAway` hides this: its `late` condition counts any wait that ended in `patienceRanOut` as late and tries the moment again, so a real miss looks like a loaded machine. Also, when the read fails because the window is already destroyed, `configure` returns `Answer::none` without recording a wait at all.

The fix in `configure` is to watch before trusting a read. I loop over the read. When the window, or a frame parent not already in its placement chain, turns out unwatched, I select structure notify on it and read again. Anything that befalls it after that second read then arrives as a notice. Anything before shows in the read itself. I keep the sequence number of the read (`readAt`) and of the request, and pass both to `waitForConfigureNotify`. That way an unmap or destroy numbered after the read ends the wait wherever it sits in the queue. A configure notice numbered before the request is not taken as the window manager's answer. A failed read now records `windowWentAway`. I considered always selecting before any read, but re-reading only when something was newly watched costs an extra round trip only the first time.

Timing-based tests cannot hit these gaps reliably, so I add a test hook, `setRequestMomentHook`, called at named `RequestMoment`s. These are: before the read, once a read found something unwatched, after a watched read, after the request went out, and just before the wait sleeps. With the window manager stopped via `Held`, a test can make the window go at exactly one moment. For `afterRead` and `afterRequest` it also round-trips the agent's own connection, so the notice is already pulled into the queue before the wait starts. That is the case the sequence numbers must handle.

Then I can drop the `patienceRanOut` escape from the old test's `late` condition and rewrite its comment. The new moment test checks the expected end at every moment but `readUnwatched` for each fate. A window withdrawn or hidden before the read is `windowNotShown`. Closed before the read, or anything later, is `windowWentAway`. A second test checks the unwatched path: the window must really be unwatched first, and a close or withdraw at `readUnwatched` is caught by the re-read. A third sends a synthetic configure notice of the window where it stands, after the read and before the request, and checks that the wait ignores it and ends only when the window is destroyed.

I also add a fate of reparenting the window to the root. A window manager that lets go of a window does this, and it unmaps the window from the frame we watch. Frame-hiding and reparent fates are skipped under bspwm, probably because it does not reparent clients into frames.

Edge cases to keep in mind: the window manager must not be stopped while it grabs the server to frame a window. So the window is made active first and only then held. Each iteration must destroy leftover windows and wait for the client list to empty, so the next loop starts clean. The waits recorded must be exactly one per request.